The JSON output for a calculation case has no calculated results in it. It carries the case's fields and the texts shown to the user, but not what the results page displays: each row's caption, value and unit. It also gives no unit for any numeric field. Scripts that consume the JSON therefore cannot read results or interpret numbers without copying the program's display logic. The JSON should list the results-page rows with machine-readable values that match the displayed digits exactly. It should also give the unit of every numeric field in that case's chosen units. A refused case should show an empty result list.

Right now appendCaseJson writes the case fields and then the shown texts via appendShown, and closes the object. The results page is built by resultsPage, which lives in the CLI layer alongside pageFixed. The JSON writer doesn't use it, so nothing of the computed results reaches JSON. To reuse it from here I need resultsPage available outside the CLI. It is moving to calc/results_view.h, and pageFixed is moving out of that file, probably into calc/format, so I include both headers. The test that includes the old path has to follow the move.

For each row I want name, caption, value, text and unit. The key choice is the value. I could format the underlying Real with jsonNumber, but that would give more digits than the page shows, and JSON and text output would disagree. Instead I take the displayed string itself. If it already matches the JSON number grammar, I emit it verbatim. Otherwise I emit null. That covers "-" and "Not known". It also covers pageFixed's fallback to formatGeneral, whose text like "1.235E4" is in fact valid JSON, so that form passes too. A non-finite value printed as inf or nan does not match and becomes null, which is correct. The grammar check has to be strict: an optional minus, then either a single 0 or a nonzero-led run of digits, an optional fraction with at least one digit, and an optional exponent with an optional sign and at least one digit. Anything left over rejects. Leading zeros like "01" must fail, so a lone "0" consumes only itself. When the case was refused (ok is false), the results array stays empty rather than showing stale numbers.

For "units" I walk caseFields and keep the numeric members: Real, Composition and the two-element Real array. Most units are fixed strings from fieldUnit. Some start with '{', which means the unit depends on a unit code of the case, and for those I call fieldUnitFor with the case. Since the field set is static, I build the member prefixes ("name": plus the fixed unit) once in a function-local static vector. Per case I then only resolve the code-dependent entries. The comma handling is baked into each prefix, so the first member has none.

Edge cases: an empty value string isn't a number, so it becomes null. Rows whose unit is empty still get an empty string. The units object is written even for refused cases, because units depend only on codes, not on success.

Tests should pin several things. isJsonNumber should accept "0", "-0.5", "1.235E4" and "1e+3", and reject "01", "1.", ".5", "-", "Not known" and "1e". A solved case's JSON should contain results with value equal to text. A refused case should give "results":[]. A code-dependent field should report the unit of the selected code.